A damaged or mislabelled JPEG XL file can crash the whole process during probing or transcoding, because the libjxl decoder in the FFmpeg libraries we run on aborts on it. Streams whose decoder behaves like this should be reported as having no decoder, so one bad file cannot end a whole batch.

In add_input_file, the decoder for each input stream comes from FF.avcodec_find_decoder on the codec id, or from FF.avcodec_find_decoder_by_name when a name is given. The result goes into Finput_codecs and is used to allocate dec_ctx. The probe's OpenDecoder and transcode_setup look up decoders the same way. The libjxl decoder of FFmpeg 5.1 with libjxl 0.7 crashes in JxlDecoderSetPreferredColorProfile on a damaged codestream instead of returning an error, so the crash has to be avoided by never opening that decoder. I am putting the check in one shared place: FindSafeDecoder, which returns nullptr for such decoders, and UnsafeDecoder as the predicate. All three lookups can then share it.

Here the named lookup also needs the check, because a user-chosen decoder name could pick libjxl directly. If UnsafeDecoder is true I set decoder to nullptr. After that it flows on exactly as a missing decoder does, and transcode_setup probably reports its "Decoder ... not found" error later. A test should feed a small damaged JPEG XL file to the probe and check three things: LoadFile succeeds, Decode fails, and "Unsupported codec (id=...)" is logged for stream #0 rather than the process dying.